The benchmark harness runs its widgets under Qt's default style, but the real program runs under its own application style. Timings of opening data sections, saving records and painting the map viewer therefore do not reflect what users actually see. The benchmarks should measure under the same style as the program.

This benchmark's main() creates a QApplication on the offscreen platform and registers one DataSectionOpened benchmark per section. It never sets a style, so every form and the map viewer are built and painted with Qt's stock style. The program's startup in runProgram installs its own style on the application. That style is moving from LazyIconStyle to a shared WorkshopStyle under common/ui. Style affects metrics, icon lookup and paint cost, so the numbers here probably drift from the real program. The first-paint tool has the same gap.

I'll include the shared style header and call QApplication::setStyle(new WorkshopStyle) right after the QApplication is built, before the DataSectionOpened benchmarks register and before any benchmark runs. That matches startup's order. I won't copy LazyIconStyle into the benchmark. A shared class keeps the program, the first-paint tool and these benchmarks on one definition. Ownership passes to QApplication, so I don't need to clean it up. The build for this target probably needs to link whatever library provides common/ui, which I still need to check.